Batch mode (propmon --batch) reads an audio recording, or a folder of them, and writes a per-block table and optionally pictures. It cannot take an IQ recording of a band, such as SigMF or a two-channel WAV carrying I and Q, and so it cannot receive the several STANAG 4285 carriers such a recording holds. I want batch mode to accept one IQ recording and, in a single pass, run a receiver on each wanted carrier. Carriers are chosen by absolute frequency or by offset from the centre, or every signal found is used by default. The output is a table or folder per carrier plus a summary, with the same exit statuses as today.

Today RunOneRecording does all the single-receiver work inline. It opens the output folder and a PendingFile CSV under a ".part" name, builds the dsp chain from the clock, gain, average, lag and Doppler options, and sets up a DisplayState with the three auto-saves when --out is given. It then counts blocks, quality, lock tally and SNRs through the BlockProcessed hook, and at the end commits the table and writes the panels. An IQ run needs exactly that per carrier, fed by each channel's front end instead of by the recording. So the inline code has to become something reusable. I will pull it into a BlockRun class in its own unit, with Open, Feed, CommitTable and WritePanels, plus accessors for Blocks, SamplesFed, LeftOver, Tally, MedianSnrDb and the snapshot counts. PendingFile, Median and RecordingStartSeconds move with it. That leaves this file without the sys/stat, ctime and display includes.

I could copy the chain setup into an IQ runner. I prefer extracting it, because two copies of the hook and table logic would drift, and RunOneRecording's behaviour must stay identical. Its progress lines, the child report, the "blocks written" message, the left-over sample message and the no-signal exit all keep their wording; they just read from BlockRun. The SNR list is kept only when report.On, which becomes KeepSnr. The StartSeconds fallback to the file's modification time stays in RunOneRecording, computed only when --out is set, as before.

On the options side I add --iq, --centre, --tune (repeatable, HZ or "all") and --offset (repeatable). TakeIqOptions decides whether the run is an IQ run. Any of the four options makes it one, and so does a single non-directory input that io::IsIqRecording recognises. It runs after IsArchiveRun and returns early from ParseOptions, so the archive checks never see an IQ run. The refusals are: more than one input, --channel (it is meant for stereo audio), neither or both of --out and --csv. With no tune and no offset, TuneAll is on. Numbers are range-checked through session::NumberIn: centre and tune from 0 to 1e12, offset from ±1e9. All the chain options copy into the IqBatchRequest, and RunIqBatch does the rest.

There is one edge case. A run over several recordings expects each child to give back one table, so an IQ file reached as a child (ChildReport) must fail with a clear message rather than emit many tables. IsIqRecording is asked only about a single non-directory input, so folders of ordinary audio stay on the archive path. The synopsis and exit text must describe the new form: output names in whole hertz, or the offset where the centre is unknown, plus a summary.csv with a row per carrier and the 1/3/0 exit rule per channel.

The sync-channel runner elsewhere also needs per-channel clock corrections and a gain, so that the IQ run honours --clock-ppm and --gain. I will give it an overload and keep the old signature forwarding zeros and unity gain.

Tests should pin down several things. A plain audio batch run produces the same CSV and messages as before. An IQ file is detected with no flags. --tune and --offset produce the expected per-carrier names. --channel and multiple inputs are refused with an IQ run. An IQ file inside a multi-recording run fails its child with the "run it on its own" message. The default is to tune everything found.